The command-line tools open the data location but skip the rest of program start-up that the main menu does, such as reading the publisher code and code texts. Commands like report then have to patch these in by hand. Both paths should start a session the same way, so command-line output matches the interactive program.

Today OpenLocationFor builds a throwaway Settings from session.Files and session.ProgramFolder, reads the INI path from it when no "data" argument is given, and calls OpenDataLocation. That is all it does. FrmMainMenu::StartUp, by contrast, goes on to set SoundPath, QuestionBankPath, Publisher and publisher texts, and to fill the code texts. RunReport copies part of that with its own FillCodeTexts and ReadPublisherCode calls. Since Session now owns a Settings member, I can use session.Settings instead of building a new one.

I'll send the CLI through the same StartSession the main menu uses. I pass it a lambda that returns OpenDataLocation's result as the location step, and an empty error handler, because the CLI has no retry dialog. A start-up FileError with no handler probably propagates to the CLI's error reporting, but I need to check that. StartSession's return value is ignored here. RunReport can then drop its manual setup. A test should confirm that a CLI report gets the right publisher and code texts without any per-command setup.